When a run started from GENERATE ends early, the window is left half-finished. That covers a stop the user asked for and a failure inside the run, such as a table file that cannot be read. The gauge stays visible, the status line keeps its "writing" or flux text, and no format banner comes back. A stop the user requested is also shown as an error. After any run, whatever its outcome, the window should return to idle, and a requested stop should appear as a notice saying what became of the file. Separately, the run steps need to be reachable on their own so a front end can run the engine off the window's thread.

Today run_from_window does everything in one body. It checks the format refusal, asks for confirmation, reads and converts the setting texts, and resets the displays. It then builds a local WindowObserver from an anonymous namespace, calls generate, and switches on the outcome. Only the Succeeded, LowFlux and PointLimit cases restore the window by calling show_format_picture, set_gauge_visible(false) and set_status_text(""). Failed and Interrupted fall into the same branch as Refused and Cancelled, which only calls show_error. So a run that fails partway, or that the user stops, leaves the gauge up, the status text set by phase_started, and no banner. Interrupted is also reported as an error even though the user chose it.

The fix for the display is to move the idle-restoring calls out of the switch and run them after it, whatever the outcome. Refused and Cancelled never reach that code, because they return before any display was touched. I give Interrupted its own case that calls show_notice with the report's message. The comment should say this is a notice about what became of the file, not an error. Failed keeps show_error.

The other need is a front end that runs the engine on a worker thread. For that, the single function has to come apart into three pieces it can call separately. The first is prepare_window_run, on the window thread. It returns std::optional<PreparedRun> holding the settings and the texts, and fills the RunReport when nothing is to start. The second is the observer, made public as WindowRunObserver so its calls can be marshalled back to the window thread. The third is show_run_report, which shows the outcome and restores the window. run_from_window becomes the three steps in sequence, so existing callers see the same behaviour apart from the display fix.

I could keep the monolith and pass in some hook for threading. But then the threading knowledge ends up inside this function, and the splitting is cleaner. PreparedRun has to carry the SettingTexts as well as the settings, because the success path formats obtainedFlux with texts.decimalSeparator. The observer's started_ flag, which skips the first progress report because that report is the reset, has to move with the class unchanged. The header needs declarations for PreparedRun, the three steps and the observer, plus includes for optional and vector.

Edge cases: a UserError while converting texts still shows the error and returns nullopt before any display is reset. The report then carries Failed and the message. On the success path the beep and the success or low-flux notice still come before the banner is restored, so the order of events stays the same for runs that already worked. For a Failed run inside generate, the error now comes first, followed by the same idle sequence.

A test should drive run_from_window twice. In one run a transversal table file is missing; in the other, a stop is requested after one poll. Both should use a large enough ray count and an existing ray.dat. It should assert the outcome, Failed or Interrupted. It should check that the last four events are the message (an "error" or a "notice"), then the picture, then the gauge hidden, then the status cleared. It should check that ray.dat is unchanged. For the stop, the message should say the file is unchanged.